The Image box in the inspector shows only English. The "No image loaded" placeholder, the pixel, DPI, print size, colour model and ICC profile lines, and the fallback name for an unnamed embedded profile are all literal strings, so a translation cannot reach them. The colour model name comes from the loader in English and is printed as is. Every line here should be translatable, and so should the known colour model names. A CMYK image should also say that it prints as RGB, because the user otherwise has no hint that the colours get converted.

Right now updateMetadata builds every label from QStringLiteral. That covers the empty-state text, the "Pixels: %1 x %2" and "DPI: %1 x %2" lines, the print size in inches and millimetres, "Color model: %1", and the two ICC forms, "ICC Profile: %1 (Ignored)" and "ICC Profile: none". profileName falls back to a literal "Embedded ICC profile". None of these strings are marked, so lupdate never extracts them, and the Image box stays English even while the rest of the inspector is moving over to tr().

Most of the fix is swapping each literal for MainWindow::tr with the same source text. I keep the placeholders and the number formatting exactly as they are: two decimals for inches and DPI, one for millimetres. That way translators see the same %1..%4 order. I could mark the English title in the loader instead, but the loader should keep one stable English identifier, because the code compares against that value. So the translation belongs at display time. I'll put a small helper in an anonymous namespace that maps "RGB", "Grayscale" and "CMYK" to tr() calls and returns any other value unchanged. An unexpected model from the loader then still shows up, just untranslated, and never comes out blank. The helper calls MainWindow::tr, so it shares the class context with the other strings.

For CMYK I use a separate full sentence, "Color model: %1 (printed as RGB)", instead of gluing a suffix onto the plain form. Word order changes between languages, and a whole sentence lets translators move the note. The CMYK check runs on the raw English model string, before translation. That keeps it working in every locale.

Other things to check: profileName also feeds the load warning, so that message now picks up the translated fallback too, which is what we want. The inspector code around it is already moving to tr() and object names, and alignment titles go through QCoreApplication::translate, so this fits that pattern. A test should pin a few things. With no image loaded, the name label reads the source text "No image loaded" and the detail labels are empty. A CMYK image gets the "(printed as RGB)" form. A model name outside the known three shows up verbatim. And an empty or whitespace-only ICC description falls back to "Embedded ICC profile". The test runs without installing a translator, so it can compare against the English source strings.